The sales entry form and the sales return entry form both show a hint by the code box. It says the unit price filled in after entering a code and pressing Enter is the supermarket price (超市价). That price is the wholesale price (批发价), so the hint misleads staff about what they are charging. Both hints should name the wholesale price.

In `DocumentCatalog::salesEntryForm()` the `codeBoxHint` reads "输入代码后按回车键则自动录入商品,单价为超市价". In `salesReturnEntryForm()` it reads "…单价为默认超市价". These are plain text set on the form config, so the fix is to replace 超市价 with 批发价 in each, keeping the rest of the wording. The return form keeps its "默认". Before settling, I want to confirm in the code that looks up a price on Enter that the sales forms really read the wholesale field. The fix should correct the hint to match that lookup, not change the lookup to match the hint. If the lookup actually used the supermarket field, the hint would have been right all along.

The other `codeBoxHint` strings in the catalog, such as those for the purchase forms, probably name their own price. I should scan them for the same mismatch without assuming one exists. `historyBoxHint` and the columns stay as they are. A test should build each of the two configs and check that `codeBoxHint` contains 批发价 and not 超市价. Ideally a second test enters a code on a sales form and checks that the filled price equals the product's wholesale value, so the hint and the behaviour cannot drift apart again.